A spectrum's row in the radial-velocity table is found by the sum of its current intensities. Normalising a spectrum that already has a row changes that sum, so it is refused. Normalising and restoring should be allowed, and the spectrum should keep its row.

Today Spectrum::GetIntensitySum adds up m_intensities from index 0 on every call. RvTable stores that sum as fSpectrumKey and matches rows on it exactly. MainWindow and Session do the same. Because the match is recomputed from the live intensities, any edit to them breaks the link. That is why the session refuses to normalise a spectrum once it is in the table. My plan is to compute the sum once, when the values are set or taken, store it in m_fKey, and reset it in ClearValues. Normalising and restoring then leave the key alone. The sum itself stays what it was, in the same order, so existing keys still match. Spectrum::Key returns the stored value.

Every caller moves from GetIntensitySum to Key. RvTable gains RowOf, which returns the row index so MainWindow can stop searching the rows itself. In this test file the two checks switch to Key(). The precision case, where 1e16 + 1 loses the 1 and the last 1 is kept, still pins down the index-0-upwards order. The empty spectrum must still report a key of 0.0.